The command-line tool and the statistics window each build their own SQL for selecting runs. The tool only narrows by --since and --until. Filtering should be shared, so that both answer the same question the same way and the tool's --barcode and --lot options narrow runs too.

Today the CLI's timeRange builds a fragment by hand. It appends "alias.started_at >= ?" and "< ?" conditions from invocation.since and until, pushes the values onto bound, and joins them with AND. The stats code has its own near-copy that also covers station, lot and profile. Because of that, barcode and lot on the command line never reach a shared condition builder, and the two copies can drift apart. I'm replacing timeRange with runFilter, which only copies barcode, lot, since and until from the Invocation into a queries::RunFilter. SQL generation stays in queries::where, which binds every value.

The header and its comment have to follow the rename. Every command that called timeRange(invocation, alias, bound) probably needs to switch to where(runFilter(invocation), alias, bound) or findRuns. I'll check each call site, and also check that an empty fragment is still handled where a caller prepends WHERE. A test should check that since stays inclusive, until stays exclusive, and a given barcode or lot narrows the rows.